On shutdown, if the FFT or CAT thread has already ended on its own, Radezevuvedo skips joining it. That thread is never joined, so shutdown is not clean. FFT and CAT should be joined on exit whatever their enable switches read at that moment, the same way th_leggi, th_scrivi and Hamlib already are, so that shutdown completes cleanly.

In shutDown, after the two-second wait and the "operations end" log, each worker thread goes through joinLogged with a condition. For thrFFT the condition is isOn(works, &Orvosetup::EnableFFT), and for thrCat it is isOn(works, &Orvosetup::EnableCAT). The existing comment already states the problem: a thread that finishes by itself turns its own switch off. When FFT or CAT stops early, the check reads false at shutdown and the thread is skipped. It is still joinable, and leaving a std::thread unjoined at destruction probably ends the process abnormally.

thrLeggi, thrScrivi and thrHamlib already pass true, so I handle FFT and CAT the same way. I also widen the comment from "audio threads" to the remote group's threads, because it now covers CAT as well. I am not adding more state to track whether a thread ever ran. Hamlib already passes true, which suggests joinLogged tolerates a thread that was never started, but I still need to confirm that it checks joinable(), because FFT or CAT may be disabled from the start. The other joins keep their switch conditions. A test should stop FFT and CAT early, then shut down, and check that both are joined and both log lines appear. It should also cover the case where neither thread was started.